When two copies of the program start at once against a SQLite path that does not exist yet, the second start can fail: it cannot create a file the first just made, or it tries to create tables that already exist. A failed start also deletes a file another start may already be using. Besides that, something at the path that is not a regular file passes unremarked, an empty file left by someone else keeps their permissions, and a database that opens only for reading gives no reason. Starts should share one file safely, and every failure should name the path and why.

Today EnsureEmbeddedDatabase checks whether the file exists. If it does not, it makes the folders, creates an owner-only file and sets `made`. If creation fails, it throws even when the cause is that another start created the file a moment earlier. It then opens a connection. When `made` is set, it treats the file as empty; otherwise it counts the rows in sqlite_master. runScripts then opens an ordinary deferred transaction for the scripts. On any error the catch removes the file and its journal whenever this start made it. Each step is sound alone, but the check and the fill are separate, so two first starts can both find the file empty and both run the scripts. The second then fails on tables that already exist. The first start's cleanup, if it fails, can also delete a file the second start is busy filling.

So the check and the fill have to happen under one lock. I move the sqlite_master count inside a `BEGIN EXCLUSIVE` transaction, with a busy timeout on the connection so the second start waits for the first to finish instead of failing at once with a locked-database error. The second start then sees the tables and only commits. Reading the schema under that lock still rolls back a journal left by a start that was cut off. I also drop the "made means empty" shortcut, because the count is now always reliable. A ROLLBACK in a catch-all undoes a partial fill. Failure no longer removes the file, since another start may hold it. A cut-off or failed creation leaves an empty file, which the next start fills.

File creation needs the same tolerance. If CreateOwnerOnlyFile fails but a file now exists, another start put it there and we use it, after checking again for a link. For a file this start did not make, I first ask RegularFileProblem whether it is a regular file at all. A directory or special file is refused with the path and the reason, rather than passed to the connection to fail vaguely. An existing non-empty file with no journal is a database, and we return as before. An empty file someone else left is narrowed to owner-only before SQLite opens it. The order matters: closing any other handle on the file after SQLite has it would drop SQLite's POSIX locks.

Folder creation becomes MakeDatabaseFolder, which is public and reports the failing folder together with the reason. ConnectDB can then call it separately and tell a folder failure apart from a bad database file. I also add ReadOnlyDatabaseReason. It checks whether the file, and then its folder, can be written, and says that SQLite keeps its journal beside the file. This way a database that opens but cannot store changes is explained to the user.

Elsewhere, ConnectDB classifies failures (settings file, folder, database file, unreachable) and sets the read-only reason after a successful open. The main form picks a headline from that classification and warns when the file is read-only. The header comment has to be rewritten: a failed creation no longer leaves nothing behind.

Tests should cover these cases:
- two concurrent fills of a fresh path end with one complete schema and no error;
- an empty file owned with wider permissions comes out 0600 and filled;
- a directory or FIFO at the path is refused with a message naming the path;
- a non-database file is left untouched;
- a script that fails leaves an empty file that a later call fills;
- a read-only file or folder produces a reason while an ordinary file produces none.